When two copies of the program have the same chart of accounts (or chart of income/expense types) open, one window can act on a stale item. Suppose another copy deletes an item and a new item later takes its code. A delete, rename, deactivate, activate or add-child issued from the first window then hits whatever item now holds that code. These writes should act only on the item the window actually loaded. If that item has changed, the write should do nothing, and the window should say the item was altered or removed and reload that branch of the tree.

Today `Excluir` takes only a plan and a code. Inside its transaction it reads the openings the cascade will take, deletes the subtree, and moves later balances back, but it never checks that the row under `codigo` is still the one the window displayed. The header already has a tool for that check. `LerEstadoDoItem` compares the Id stored under a code with an Id the window loaded, and `MensagemDeItemMudado` gives the message. Only the delete path goes through core. Rename, deactivate, activate and child insertion probably still run their SQL from the forms, and none of them checks that the item is still the same one.

The root cause is that a window names an item by its code, and codes get reused after a delete. The node's Tag already carries the Id, so the fix is to pass that Id into every write. The check then has to run inside the write's own transaction, next to the other guards. Checking before the transaction would leave a window in which another copy could swap the item. So `Excluir` gains a `long id`, and the Id check goes right after `BegTrans`. It answers a new `Exclusao::Mudado`, or `NadaExcluido` when the id is 0 and nothing is found, which is the old "already gone" behaviour for callers that know only the code.

For the other writes I add `Renomear`, `Desativar`, `Ativar` and `IncluirItem`, all returning one `Escrita` enum: Gravado, Mudado or PaiInativo. I could instead keep each form's inline SQL and bolt on a check, but then every form would repeat the transaction-plus-check pattern. Putting these writes in core with one documented contract (Id 0 means by code alone) keeps the guard in one place. `IncluirItem` differs in one way. The account dialog writes the opening balance in the same transaction, so `IncluirItem` takes the caller's Database, never begins or ends a transaction, and leaves rollback to the caller on anything but Gravado. It also has to recheck that the parent is still `idPai` and still active, because another copy may have deactivated it meanwhile. That gives the PaiInativo outcome and `MensagemDePaiInativo`, which replaces the two literals in `cmdAdd_Click`. `Ativar` refuses under an inactive parent, with the new `kMsgAtivarSobInativo`. `Renomear` allows an empty code, meaning "by Id alone". After the update, zero rows affected means the row is gone and the answer is Mudado, since Ids are never reused.

On the form side, a Mudado result shows `MensagemDeItemMudado` and reloads the branch. The reload has to walk up to the nearest ancestor that is itself unchanged, because the parent may also have been replaced. Then it reselects whatever now sits at the old key. The dialog needs `IdPai` and `Codigo` so it can pass them through. The charts-level wrappers `ExcluirConta` and `ExcluirRecDesp` should take the id, defaulting to 0, and return the outcome so windows can react. Their other callers still need a look.

Edge cases to keep in mind: the root "000" has no stored item, so the reload walk stops there. A first-level code's parent is "000". The check must go through the code's current row, not the Id alone, except where the code is empty.

Tests should cover these cases:
- Delete an item, create a new one that reuses its code, then call Excluir, Renomear, Desativar and Ativar with the old Id: each should answer Mudado and leave the new item untouched.
- With id 0 on a missing code, Excluir should answer NadaExcluido.
- Ativar under an inactive parent should answer PaiInativo.
- IncluirItem under a parent deactivated since load should answer PaiInativo, and under a replaced parent Mudado, with nothing inserted once the caller rolls back.